The hostNotFound connection test fails or misbehaves when the suite runs under user-mode emulation, because it re-launches itself as a child process in an isolated setup. Under emulation that case should be reported as skipped, with a clear reason, instead of breaking the cross-built test run.

Today tst_Connection::hostNotFound has two branches. When it runs isolated, it checks that the invalid host gives NET_HOST_NOT_FOUND. Otherwise it starts a QProcess child with MURMELO_ISOLATED set and inspects that child. Under user-mode emulation, starting a child process like this probably does not work; the startup test's new skip message says as much. So the non-isolated branch has to skip when UnderEmulation is true. The isolated branch still has to run, because that is the path CTest uses when it runs this case in its own network namespace as tst_connection_hostnotfound. That means the skip goes after the isolated check and before the QProcess setup, and the message names the CTest entry that does the real assertion.

The same guard goes into the system-config and startup tests, all sharing one flag from support/emulation.h, so the detection is defined in one place. The CTest registration of tst_connection_hostnotfound, and whatever sets MURMELO_ISOLATED for it, still needs a look to confirm it exists and actually runs under emulation. A check should show that under emulation the plain run reports this case as skipped, while the isolated run still reports NET_HOST_NOT_FOUND. On the native host, the test should behave exactly as before.